The main window's command code still points at the old module layout. Part of the item-list code now lives in a separate list-views module. This covers the audio CD source, the grid and tree helpers, hand-over, and the item, folder-properties and statistics windows. The options windows have moved out of settings into their own options module. The tool-launch description now belongs to the tool-frame module, not conversion. The main window should build against the new layout and behave exactly as before: tools, FreeDB, mark/unmark and the CD tree selection should all still work.

This file carries frmMain's command handlers: PendingCommands, LaunchContext, RunTool, CmdMarkUnmarkAll, CmdFreeDB and the others. It still includes AudioCDSource, HandOver, ItemsGrid, ItemsTree, frmDirProperties, frmItem and frmStat from itemlists. It takes frmOptions and frmProgParameters from settings. It uses conversion::ToolLaunch as the return type of LaunchContext and in RunTool and CmdFreeDB. It calls itemlists::GetMarkedCount, itemlists::IsAnyItemMarked and itemlists::g_cAudioCDsNode. Those headers and namespaces are being reorganised, so this file no longer matches the module layout.

The reorganisation is not a clean move of whole folders. ItemRows, ItemsListFile, RowOps and TreeKeys stay in itemlists. SettingsVariables stays in settings. Only the view-facing pieces go to listviews, and only the two option windows go to options. I keep those four itemlists includes and the SettingsVariables include as they are. I switch only the ones that moved, keeping the alphabetical order of the include block. The frmMain header's forward declaration has to follow suit: namespace toolframe { struct ToolLaunch; } in place of conversion. The AudioCDSource and ItemsTree forward declarations move into namespace listviews. Otherwise this file's LaunchContext definition will not match its declaration.

The symbol changes are mechanical but they must all line up. ToolLaunch is now toolframe::ToolLaunch. GetMarkedCount, IsAnyItemMarked and g_cAudioCDsNode are now in listviews. I could add namespace aliases or using-declarations so the old names keep compiling. That would hide which module owns what, which defeats the point of the split, so I rename each use directly. Anything still called through itemlists:: in this file must really live in one of the headers that stayed there. The calls I can see in this file are all in the moved set. The rest of the file, and the sibling frmMain files, still need a scan for leftover itemlists:: or settings:: references. The sibling files include the form-load code, LinkItemsTree and the grid event handlers. They use calls like InitGridColumns, ShowItemsListProperties, ShowProgParameters, RowTagsEdited and cGrid1_DblClick.

The behaviour should stay the same. RunTool still checks preconditions against the selected tree key, the grid rows and the marked count. It shows the refusal text, picks a parent node (either the selected one or the audio CDs root, expanded), or runs "Add Files" when told to. Otherwise it builds the launch context and fills the hand-over. CmdFreeDB still calls LeaveOnTop, checks ripping::FreeDBCommandAccepted with the launch, and sets the wait cursor. One detail needs care. The SelectFirstDrive branch tests isNull on the CD root before using it. That check must stay on the same global under its new namespace.

Other files must move along with this one. These include the other frmMain source files, frmMain's header, and the CD ripper form. That form now takes ToolLaunch from toolframe/ToolLaunch.h and uses toolframe::frmBatchTool::Design. The ripping side's FreeDBCommandAccepted signature probably needs to take toolframe::ToolLaunch too, and I should check that. The build files need the new directories listed, and any tests that include the old paths need updating.

No new behaviour to test here. The real check is that the whole project compiles and links with the old paths gone, with no stale headers left behind that would let old includes still resolve. A smoke test should still pin down a few things. Launching a tool through RunTool with no marked items should give the same refusal. The "select first drive" path should land on the audio CDs node. Mark/unmark all should toggle based on whether any row is marked.